The Configure dialog can't be driven from the keyboard: no tab, check box or button has an Alt-letter. It also has problems of its own. Its only button, Done, saves whatever was changed, so there is no way to back out of edits. It shows a "Filename Compare" page and a "Check A / B Drives" box that do nothing. "Delete to Recycle Bin" and "PG Controls" are Windows-era wording. Each control should have its own Alt-letter. The dialog should offer OK and Cancel, where Cancel really discards. The dead controls should be hidden, and their stored values kept.

Right now the constructor builds three tabs and selects index 0, the file-name page. Below them sits one "Done" push button named bbDone, which is the default and is wired to accept. The override of done() calls copyIntoSettings() no matter what the result is. So Escape or the window's close box, which end up as a reject, still write every edited value into the settings. The form's stored properties are managed by a FormPropertyStore built over the dialog. Going by how it is used, it probably saves the widget states when the dialog hides, so even a reject leaves the edits persisted.

For the buttons I'm switching to a QDialogButtonBox with Ok and Cancel. I give their texts explicitly as "&OK" and "&Cancel", because the platform defaults don't reliably carry a mnemonic. I keep the object name bbDone on the box so that anything finding the control by that name still finds it, though callers that expect a QPushButton there still need a look. accepted goes to accept and rejected goes to reject. In done(), only an accepted result calls copyIntoSettings().

Leaving out the copy on reject is not enough, because the property store would still save the edited widgets as the dialog hides. So on reject I add a copyFromSettings() that puts every widget back to the current Settings values before QDialog::done runs. That covers all the check boxes, including the hidden checkABDrives_, plus the fuzz factor and the four mark boxes written as numbers. Once the widgets are restored, whatever the store saves equals what was there before. I could try to suppress the store's save instead, but that means touching a shared component that other forms rely on. Restoring the widgets keeps the change local.

For the controls that do nothing, removing them would drop their stored values and break the property store's lookups by name. So the file-name page is still added but hidden with setTabVisible(0, false), and the current index becomes 1, Image Compare. checkABDrives_ is still created but hidden and no longer placed in the layout. Each hidden control gets a short comment saying it keeps its stored value. I reword the recycle and navigation boxes for the trash and for page keys.

Next come the mnemonics. The tabs get &Image and &General. On the Image page, Auto Mark Delete gets &A, the modern-formats box gets &P, and the fuzz factor label becomes a buddy label with &F. On the General page I use Con&firm, &Move, &Beep, &Navigate, &Deleted, &Verify and &rotated. The fuzz label and Confirm both use F, but they sit on different pages, so only one is ever visible. The same pass is happening elsewhere, in the scan wizard buttons and the about box's OK, and the wizard hints strip the ampersand.

A test should walk every visible button in the dialog, skipping hidden ones such as the A/B drives box. It should check that each button has an Alt-letter and that no two share one. The new main-window test that collects visible texts and checks mnemonic clashes does this, and it has to see the Configure dialog as it will look. A dialog-level test should also check that Cancel and Escape leave the settings and stored properties unchanged after edits, that OK writes them, and that the dialog opens on Image Compare.